Several test files each carry their own copy of the same display-lock helper, which keeps two test windows from sharing one X display and stealing each other's focus under parallel ctest runs. The copies already drift slightly. Keep one shared definition so every test uses the same lock.

Right now this test file defines its own DisplayLock in an anonymous namespace. Its constructor builds a lock-file name under /tmp from the DISPLAY variable, turning '/' and ':' into '_'. It opens that file with O_CREAT and takes an exclusive flock. The destructor closes the descriptor, which drops the lock. At least two other test files hold nearly identical copies, and one already differs: it appends ".lock" as a separate step and carries a longer explanatory comment. A fix to one copy would not reach the others.

I'm moving the struct into a shared support header under tests/support, next to env_var.h and files.h, and including it from each file. I'm keeping the name DisplayLock so the call sites don't change. Since it moves out of anonymous namespaces, the header probably needs include guards. It also needs the includes that open, flock, close and getenv depend on, because each file used to supply those itself. It is worth checking whether those system includes can then be dropped from the individual test files. The behaviour should stay identical: same lock path, and still no failure when the file can't be opened. The existing window tests should still serialise under ctest -j.